Transcripts are now handled as raw Windows-1252 bytes everywhere else in the chat code, but finding the host's answer to our last message still expects already-decoded text. It should take the chat bytes as they are and return the answer decoded, with surrounding blanks trimmed, so that accented letters, the euro sign and non-breaking spaces come out correctly. A host name that contains a character the code page cannot hold must match nobody. Otherwise a different speaker's line could be taken as the host's reply.

Right now HostReplyAfterOurLast takes the chat as a QString. It searches for the last line starting with "ESP to <host>: ", then for the next "\nESP from <host>: ", and returns the rest of that line trimmed. The other scanners now work on QByteArray: the transcript digest, ScanChat, StripEspPrefix, and LastGameStart in place of TrimToLastGame. So this function is the odd one out. A caller would have to decode the whole transcript just to find one line, which is wasteful for a chat of megabytes.

I'll have it take a QByteArrayView and encode the host name into the code page once, so the searches run on bytes. The reply should be decoded and then trimmed. It must not be trimmed first: QByteArray's trimmed only knows ASCII blanks, so the byte 0xA0 would survive, while the decoded U+00A0 is removed by QString::trimmed. The risky case is a host name with a character Windows-1252 lacks. Encoding turns that character into a substitute byte, 0x1A, so a chat speaker whose name really has that byte would match. Round-tripping the encoded name and giving up when it no longer equals the host avoids this, and it is cheaper than decoding the chat to compare.

The parameterised test must encode its lines to bytes before calling the function. I'll add a case whose answer has a non-breaking space, an umlaut, ß and the euro sign, with blanks on both sides, and expect the decoded, trimmed text back. The case with no host name now passes a byte literal. I'll also pin down the substitute-byte case: "Ho\x1A" in the chat against the host "Ho☺" must give no answer. The call sites probably need a look, so they pass the chat bytes instead of decoded text.